In the colour edit list, cancelling the "Weitere..." colour dialog should go back to the colour that was selected before. When the program or a form file sets that colour, it does not. Cancelling drops back to an older or empty choice. A colour the program selects should count as the one to return to, just as one the user picks does.

Today only DialogDone records lastIndex_, and only after an accepted dialog. SetSelection sets selected_ but leaves lastIndex_ as it was. So if the program calls SetSelection(Red) and the user then opens the dialog and cancels, selected_ falls back to whatever lastIndex_ held before, which is probably -1 or an older pick, not Red. I'll move the real work of SetSelection (clearing for NoColorSelected, finding or adding the item) into a private select(color). SetSelection then calls it and sets lastIndex_ = selected_ afterwards. DialogDone's accept branch goes through SetSelection, so its separate lastIndex_ assignment can go. SetSelection still returns early for ColorDialogMarker, so the marker never becomes the remembered choice. NoColorSelected must remember -1 as well.

In the widget, a programmatic setCurrentIndex (a cell editor preloading a value) should also feed into the list. Otherwise the list never sees the colour. A unit test should cover Red, Orange and NoColorSelected: set the colour, choose the last item, check dialogPreset, cancel, and check that Selection is unchanged.